The CLI writes user-supplied text straight to the terminal. Project ids and titles, file names, unknown argument values and config validation problems all go out verbatim, so a name containing escape sequences, carriage returns or Unicode line separators can garble or rewrite what the user sees. Printed text should render those characters as visible escapes and leave ordinary text alone. Separately, commands that change a project load it, do slow work such as importing a backdrop file, and then save it. A concurrent edit made during that work is silently lost, and it should not be.

Right now `display_path` only passes the path through `lossy_utf8`, which repairs invalid UTF-8 but keeps every control character. The error builders join raw input into their messages: `find_project` adds the id, `parse_component_kind` the kind, `resolution_preset` the name, and `parse_backdrop_config` each validation problem. Whatever bytes the user or the store supplies reach stdout or stderr unchanged. ESC, CR or NEL in a title can move the cursor or clear a line. U+2028 and U+2029 can break a line in some terminals. In each case the output no longer matches the data.

I'll add a `terminal_text` helper. It runs `lossy_utf8` first and then escapes the dangerous characters while it scans. Because the input is valid UTF-8 by then, a 0xC2 lead byte followed by a byte at most 0x9F must be a C1 control in U+0080..U+009F. The range check can therefore stay that simple, and I print it as `\u{85}` and the like. U+2028 and U+2029 (E2 80 A8 and E2 80 A9) become `\u{2028}` and `\u{2029}`. C0 controls use `\n`, `\r` and `\t` where those exist and `\xNN` otherwise, and DEL gets the same `\x7f` form. Everything else goes through byte for byte. That includes U+00A0, which is C2 A0 and so not a C1 control, along with all other multibyte characters. I'm keeping this separate from `lossy_utf8` and not folding the escaping into it. `lossy_utf8` is a repair step, and other places probably use it for values that shouldn't pick up backslashes. Escaping is only a concern at the moment text is printed. `display_path` moves onto the new helper. The other files then wrap ids, titles, imported names, the `--kind` value and the file extension shown in the backdrop kind error.

`shortest_f32` holds a hand-rolled `to_chars` formatter. I'm moving that into a shared decimal utility and leaving `shortest_f32` as a thin wrapper, so its callers, such as the bpm range message, don't change. That also drops `<charconv>` from this file. I need to check that the shared version still gives "NaN", "inf" and "-inf" and expands the exponent the same way.

For the lost update, I'm adding `update_project`. It opens a write transaction, reloads the project through `find_project` inside it, applies a caller-supplied change, saves and commits. Every store failure along the way turns into a `fail` with the store's message. The obvious alternative is to take the lock before the backdrop import and keep the old load–mutate–save shape. That would block every other writer while a possibly large file copies. With the helper, `backdrop set` imports outside the lock and applies the new metadata to the latest copy. The local `save_project` in the backdrop code can go, and `project update`, `backdrop config` and `set` switch to the helper. One edge case: a project removed during the copy now gets "not found" inside the transaction instead of being written back. Another: if the change callback fails, nothing is saved. I need to make sure the transaction's destructor rolls back in that case, so it's worth a look.

The id in the not-found message now goes through `terminal_text` as well. The same goes for the id echoed in the "no … with id" messages in the components code. In `run_set`, though, the id also appears raw inside the invalid-config report. That id has already matched a descriptor, so it is probably plain.

Tests should cover these cases. An ESC sequence comes out as `\x1b[…`. A newline, a CR and a tab come out in their short forms. DEL becomes `\x7f`. U+0085 becomes `\u{85}`, and U+2028 and U+2029 get their named escapes. "é" and U+00A0 come through untouched, and invalid bytes are still replaced as before. For `update_project`, a failing change must leave the stored project unchanged. An edit committed while a backdrop import is running must survive.